The KDPX tests say little about retry timing and a few edge cases. The silent-printer test checks only that four requests go out in six to nine seconds, not that each attempt waits as long as it should. Nothing tests a payload too long for the 16-bit length field, or a broadcast whose destination has no IPv4 address. Nothing shows when the "KDPX timeout." trace is written for unicast compared with broadcast. The tests should pin down the wait between attempts, reject these two bad inputs with the right codes, and show exactly when each path logs a timeout. Without this, a change to the retry schedule or the trace can slip through.

Today the silent-printer test starts a timer, lets TiloIoKdpxExec give up, and checks four things. The elapsed time is at least 5900 ms and under 9000 ms. Exactly four 'Q' 0x03000017 requests reached the emulator. One "KDPX timeout." trace carries 2000, and four UDP Write lines are logged. A schedule with four equal gaps of about 1.5 s would pass that as easily as the intended one. The intended schedule is: attempt 1 waits 160 ms, attempt 2 waits until 1840 ms after its own send, and attempts 3 and 4 each wait the full 2 s. Together that is just over 6 s, which is what the 5900 ms floor expects.

I want the test to read the gaps from the send times the emulator already records. So I keep the result of udpRequests, assert its size is 4 with ASSERT so indexing is safe, and compute each gap in milliseconds. The lower bounds sit slightly under the nominal values: 150 for 160, 1790 for 1840, 1950 for 2000. The upper bounds are loose (1000, 2500, 3000) to absorb scheduler jitter on a busy machine. What matters is the order and size of the steps, not exact timing.

ParameterErrors also misses two bad inputs. First, a payload of 0x10000 bytes cannot be described by the 16-bit length field, so TiloIoKdpxExec should return 1, the parameter error code, before it sends anything. I aim it at 127.0.0.20, where no emulator is started, so a request that slips through would not get a reply. Second, the broadcast goes out over IPv4 only. If I point the broadcast destination seam at "::1", no IPv4 address is left, and TiloIoKdpxBroadcast with a 21-byte MAC payload should return 255 without sending. Since the destination is process-wide, I restore it to 127.0.0.120 afterwards so later tests are not affected.

The larger question is when the timeout trace is written. Reading the silent-printer result, the unicast exec probably traces only once it has used up its whole schedule, while the broadcast has a single 2 s wait and traces when that wait expires. To show the difference, I start an emulator on a fresh index (53) and make it answer both the broadcast ('P', 0x10) and the unicast query ('Q', 0x03000021) 2.1 s late. For unicast, the answer to the first request lands after the 160 ms and 1840 ms attempts have passed, so during attempt 3. The exec must then succeed and write no "KDPX timeout." at all. The late reply is matched across attempts and the intermediate expiries are not logged.

The broadcast with the same delay must still succeed and deliver a full 23-byte reply. It must also leave exactly one trace from TiloIoKdpxBroadcast with 2000, and none from TiloIoKdpxExec. So the broadcast logs its own expired 2 s window, probably as it keeps listening past that window, while the unicast path stays quiet. I compare trace lines by function name so the two paths cannot be confused.

Other than this file, the emulator tests already use separate indices and a separate log capture, so nothing else needs to change for these tests. I should check that index 53 does not collide with another test's emulator address, and that the log-capture filter strings match the trace format exactly.